When a video search fails, the page only gets a total of -1 and cannot tell the user why. Was it the network, or an answer the client could not read? The user should see the reason in words, so a failed search is not just an unexplained blank list.

Today SearchVideos calls done with the total, and -1 marks a failure, but nothing records the cause. The page sees the same -1 whether the connection dropped or the feed came back malformed. Giving done a second argument would change every caller's callback. Instead I keep the reason in the class, next to m_results, and expose it through a const getter. The page need read it only when the total is -1. I keep it as a QString in the user's words, not an error code, because the network layer already has a readable reason and a parse fault can be phrased here.

The string has to be cleared at the start or success of each search, so that a search which works, even with zero results, leaves it empty. A search that is dropped because another one starts never runs its done, so any text it had must not leak. Storing the text probably touches the fetcher callback and the feed parsing in the source file. The page then has to show it. Tests should check that the reason is set on a network error, that it is set on a malformed answer, and that it is empty after a successful empty search.